The battle-scene tests drive game time by rewriting the frame timer's base before each tick. The battle load itself runs on the real clock, so how far the battle has moved once it loads depends on how fast the machine draws. A slow frame can also let extra game time slip in. The tests should give every tick a fixed amount of game time, during the load as well as after it, so runs are repeatable. When the load fails, the failure should say why instead of only reporting that it did not load.

Right now each tick sets `frameTimeBase = dxTimer(kTimerAbsolute) - 0.1f`, or `- 0.01f` for the shell-hit test, and then calls `app->FrameMove()`. That trick works only between the write and the frame's next timer read, and it does nothing while `gametest::loadBattle` is loading and fading in on wall time. The fixture needs one object that owns game time for the whole test. I'll add a `gametest::FixedStepClock clock{0.1}` member, call `clock.advance()` in `step()` and `clock.advance(0.01)` in the shell-hit tick, and hand the same clock to `loadBattle`. The `dxTimer.h` include then goes. Sharing the clock with the loader is the point. Keeping the poke and only fixing the load path would leave two separate ways of controlling time.

`loadBattle` is shared with the overlay fixture, so its signature changes for it too. It will take the clock, and it will return a string that is empty on success and a reason otherwise, so the assertion becomes `ASSERT_EQ(..., "")`. The battle-scene fixture drops its own copy of the load loop and calls the shared helper. The overlay fixture's `frame()` now advances the clock too. The 900-second timeout is still a wall-time limit. I'll check that the helper does not measure it against the fixed clock.

For testing, the existing scene cases should pass with deterministic stepping. Any test that counts ticks now gets exactly 0.1 s per tick, or 0.01 s in the shell-hit test, so loop counts should probably be checked against the game time each test needs.